The page-insertion code works out "the current page, or 1 if none was reported, but no further than the last page" in two separate places, once when choosing where to insert and once when recording the anchor for the result. The two copies can drift apart, and then the reported current page would disagree with where the pages actually went. Several lines in this file, and in the neighbouring page-edit, deletion and menu sources, also run past the project's line-length limit. I want one shared definition of that clamp and these sources formatted within the limit, with no change in behaviour.

Right now `insert_position` opens with `std::min(std::max<std::uint32_t>(current_page, 1), page_count)` to get its anchor. Inside `insert_pages_at`, the lambda passed to `insert_with` repeats the same expression with the base document's page count `n`, and then calls `insert_position` with the raw `current_page` and `n`. So the same clamp runs twice with the same inputs. The two results agree only because the two copies are typed identically. The anchor captured in the lambda probably feeds the current page reported after insertion. If someone later changed how a missing or out-of-range current page is treated in only one copy, insertion and the reported page would silently disagree.

I'll move that expression into a small file-local helper, `anchor_page(current_page, page_count)`, next to `saturated`, with a one-line comment saying what it means. Both call sites will use it. I considered having `insert_position` return the anchor as well, or letting the lambda derive the anchor from the returned position. Both ideas break down: `before_first` and `after_last` give positions that do not reveal the anchor, and `insert_position` is a public function whose signature other code depends on. A private helper keeps every signature as it is and gives the rule one home.

The edge cases stay the same because the expression is moved, not rewritten. A `current_page` of 0 becomes 1, and one beyond the end becomes `page_count`. The `max` is applied before the `min`, so if `page_count` were ever 0 the result would be 0, just as it is today. I'm not adding a guard for that. Whether the base page count can be 0 at that point depends on `insert_with`'s own checks, and changing that result would be a behaviour change, which this work is not meant to make. In `insert_position`, the `after_current` and `after_last` cases still go through `saturated` on a widened `std::uint64_t`, so they cannot wrap.

The rest is layout. Several lines exceed the column limit. These include the `add_pages` parameter list, the early return on `other_pages` failing, the "page tree root is not a dictionary" message, and the `insert_pages_into` parameters. The one-line `case ...: return ...;` bodies in the switch in `insert_position` will each go on two lines so they match the formatter's style. The same overlong-line problem exists elsewhere. That covers the matching `insert_pages_into` declaration in the header, the deletion header and source (`delete_pages_by_mode`, `delete_pages_from`, the `PagesDeleted::current_page` trailing comment, and the two refusal returns), the long entries in the menu command table and `find_menu_command`, and the deletion tests. All of these get wrapped so the formatter reports nothing. No string text changes, and the Japanese messages stay exactly the same, because tests compare them literally.

The test suite is the check that nothing moved. The existing deletion tests already cover a current page of 0 and of 9 against a five-page document, and those rows only get re-indented. On the insertion side, a test should pin down the anchor rule directly for every `InsertAt` value. Current page 0 should behave as page 1, a page past the end as the last page, and `after_last` should give `page_count + 1`. Through `insert_pages_at`, the reported current page should follow the same clamp, so the two call sites can never disagree again without a test failing.

Once this is done, the whole tree should format cleanly, and the clamp rule should be written once with a name that says what it is for.